A collision box given NaN or infinite bounds, through setBounds, setBox, setCentre or at construction, puts those values into the sweep-and-prune lists. Nothing passes such an end point there, so overlaps go wrong. Such bounds should be refused: the box keeps its last bounds, and one warning names the node.

Today eALBox::init and setBounds hand the coordinates straight to _intervals[a].set. A NaN or an infinity then becomes an end point in the sorted list for its axis, and comparisons against it fail, so other boxes never move past it and the broad-phase records drift from brute force. I will check the values once, at the entry points that set intervals. I will put the check in a small private helper that both init and setBounds call, using std::isfinite on all six values. Probably setBox and setCentre route through setBounds, and the test pins that down. If any value is bad, setBounds returns before it touches anything. init has to set intervals anyway, so it reuses the current min and max values, which for a new box are probably zero.

A new _refusedBounds flag keeps the warning to one per box, so a node that sends bad bounds every frame does not flood the log. The test should mix bad setBounds calls into random moves and check that min and max stay unchanged and that checkBroadPhase stays clean. It should also cover setCentre with NaN and with infinity, and construction with a NaN. Finally, it should compare the captured log exactly against a single warning.